The extension helper in the document-kind code lowercases ASCII letters with its own hand-written loop. The project already has a shared ASCII text utility for this. The helper should use that shared utility so case folding behaves the same everywhere and the logic is not duplicated.

Today LowerCaseExtension finds the last dot. It returns an empty string if there is no dot, or if the dot comes before the last slash. Otherwise it copies path.substr(dot) and walks the copy, shifting 'A' through 'Z' down to lowercase and leaving every other byte alone. That loop is a private copy of ASCII lowercasing, which probably also lives in core/asciitext.h as AsciiLower. I want one definition of the rule, so I include that header and return AsciiLower applied to a string_view slice starting at the dot. The view also avoids building a temporary substring before folding.

The early-return checks for the missing dot and the slash stay exactly as they are. I still need to check that AsciiLower takes a string_view, returns a std::string, and touches only ASCII A–Z, so that non-ASCII bytes pass through unchanged as they do now. Tests should pin down that "dir/File.PDF" gives ".pdf", that "a.b/c" and "noext" give an empty result, and that mixed-case and non-letter characters keep their current behaviour.